The data-driven test of the regular-file status check repeats itself. Each row names its file kind twice, once as the row's tag and again as a separate "kind" column, and the two can drift apart without anyone noticing. A small file-local helper in an anonymous namespace wraps the shared test-file factory and turns failure into an empty string, so a failure to build a fixture only shows up as an empty path. I want the row name to be the single place a kind is named, and a failure to make the fixture to be reported directly.

Today `kinds_data` declares a `kind` QString column alongside `refusing` and `following`. Every `newRow` tag is the same text as the kind it passes: "regular", "missing", "link", "dangling link", "FIFO", "link to a FIFO", "link to /dev/zero", "huge" and "folder". `kinds` fetches that column. For each of the steps "look", "write" and "lock", it calls a local `makeKind(dir, kind)`. That helper, in an anonymous namespace, builds `dir.filePath("file")` and forwards to `TestFiles::makeKind` with the "target" byte array and a 3 GiB size. It returns the path, or an empty QString on failure, and the test then checks `!path.isEmpty()`.

The duplication is the only real problem. Since every tag already equals its kind string, the test can read the kind from `QTest::currentDataTag()`, converted with `QString::fromUtf8` because that returns a `const char *`. That removes the column and all nine repeated literals. Once that is done, the wrapper adds nothing. I can build the path inline and wrap `TestFiles::makeKind` directly in `QVERIFY`, which reports the failing call's text instead of a vague empty-path check. With the helper gone, the anonymous namespace would hold only `largest`, so I drop the namespace and keep `largest` at file scope as a `constexpr`. Being const, it still has internal linkage.

I could instead keep the column and assert that it matches the tag, but that checks a redundancy instead of removing it. Relying on the tag does mean the row names now carry meaning. Renaming a row to something descriptive would break fixture creation, and I'll say so in the comment above `kinds`. The row order and the expected `Status` pairs stay as they are. The "huge" row still relies on the 3 GiB argument, and the "link to /dev/zero" row on a kind string containing a slash, both of which pass through `currentDataTag()` unchanged.

Nothing else in this file should need to change. Other tests using `TestFiles` helpers, such as the spelling-box test that now reads a list via `TestFiles::readFile`, are adjusted on their own. The test still pins down the same behaviour: for each kind, `RegularFile::status` with links refused and with `Links::Follow` returns the expected statuses, and the write and lock steps run on a fresh copy. Each of the nine kinds should still get created from its tag and pass exactly as before.